The comment on ReadWholeFile says it returns nothing when the bill data file is missing. In fact a missing file yields empty bytes, and nothing means a read failure recorded in result. The comment and the dense presence check should state these cases plainly.

Today ReadWholeFile asks PresenceOf for the file's state. When the state is not kPresent, a single ternary returns an empty string for kMissing and std::nullopt for anything else. The comment above it claims "nothing when it is missing", which is the reverse of what callers get. That invites a caller to treat std::nullopt as an absent file instead of a failure already written into result. I want the comment to name both outcomes: empty bytes for a missing file, and no value, with the failure told in result, when the file cannot be read.

I also want to split the ternary into two early returns, one for kRefused and one for kMissing. This assumes Presence has only kPresent, kMissing and kRefused. Any other enumerator would now fall through to the open instead of returning std::nullopt, so I should check the enum. Tests should pin down that a missing file gives an empty string and a refused one gives std::nullopt.